Importing bookmarks from HTML has two problems. The memory the parser may use grows with file size and has no ceiling, so a large file can be allowed more memory than a desktop can spare. The one-pass builder for plain exports keeps to no budget at all. A plain file of tiny elements can therefore take gigabytes. Both paths should keep to one capped budget.

Right now parser_memory_budget returns kParserMemoryBase plus kParserMemoryPerByte times the document's size, with nothing capping it. I want a fixed ceiling of 4 GiB, so I clamp the result with std::min against a new maximum. That needs <algorithm>. Clamping inside the budget function, rather than at each caller, keeps every user of the budget consistent. The header comment should say the budget never exceeds what one import can spare.

The plain builder in plain_markup.cpp has the other half of the problem. It reserves 2*tags+8 nodes and adds nodes with no bound. I give it the budget as well. It turns the budget into a node count, memory_budget / sizeof(DocNode), caps its reservation at that count, and checks before adding each text, element and comment node. If it would pass the count, it declines, and the full parser then refuses the document at the same budget. read_document computes the budget once and passes it to both paths. The overload without a budget falls back to parser_memory_budget.

A test should pin the exact boundary. The builder should succeed at size()*sizeof(DocNode) and decline one byte below it. read_html5_tree should refuse at that lower budget too.